The main window can't be driven from the keyboard. The tabs, the Read and Save buttons on the settings pages, the manual, loading and saving the settings file, quitting, and rereading the shown settings page all need a mouse. These actions should have standard keys: Alt letters, F1, Ctrl+O, Ctrl+S, Ctrl+Q and F5.

On the sensor settings page, the Read and Save buttons are made by makeButton with the plain labels "Odczytaj" and "Zapisz". Plain labels carry no mnemonic, so Alt does nothing on this page. The outputs and communication pages build the same pair the same way. I'll put an ampersand before the first letter on all three pages, giving Alt+O and Alt+Z. The labels still read the same and the letter is underlined. The factory-reset button "Przywróć fabryczne" keeps no mnemonic, so the page doesn't get a third Alt key to check for clashes. Since these pages sit inside the settings tab, Alt+O on one inner page should probably only reach that page's button. The risk is duplicates among the hidden pages, and that still needs a check.

The main window gives the outer tabs mnemonics too. F5 follows whichever inner page is shown, but only while the settings tab is current, and it triggers that page's read button. So I keep the button member names, Btn_ReadTensSettings and the others, stable so the window can reach them. A test should press the real window offscreen and check a few things: that F5 reads only the shown inner page and does nothing on other tabs, that Ctrl+O and Ctrl+S each open only their own file dialog, and that Ctrl+Q closes through the normal path.